When several files are dropped onto the document tree, only the Word and Excel ones are imported. Any other file, such as a plain-text notes.txt, is refused with the message "导入文件失败，请重新新增文档". Users keep scans, PDFs, notes and other documents alongside their Word and Excel files. Every dropped file should be imported in order, get its own number, and keep its extension, so nothing the user drops is lost.

Right now a drop of 报告.doc, 数据.xls and notes.txt onto the document 简历 puts the first two into the folder 人事 as ids 20 and 21. It then rejects notes.txt with the failure message and leaves the counter at 22. That behaviour comes from the import path accepting only the doc and xls kinds. The same path probably serves the import command, batch import and the drop handler, and those are all moving to take any file under its base name with its extension stored in lower case. So I want the drop to go through the same general import and not keep its own filter.

The drop test should stop expecting the message. It should expect notes/22 after 数据/21 in 人事, and the stored file should read as LibDir() + "notes_22.txt" with its content "text". The counter then ends at 23. The later single drop below the last row then takes id 23, which confirms that each file consumes exactly one number and that order is preserved. Files with no extension and mixed-case extensions are covered by the import tests. Here the key point is that an unknown kind is not an error.